The declaration of `late` in `SimulatedBoard::Unanswered` is wrapped in a way that does not match the project's formatter style, so formatting checks flag it. Reflow that statement to the formatter's layout without changing how the simulated board decides whether a call goes unanswered.

Right now `late` is computed in `Unanswered` with the right-hand side pushed onto its own continuation lines after the equals sign. The condition is true when the board is frozen, when `AnswerMs` exceeds `boundMs` and `WaitsWithoutBound` is not set, or when `NeverAnswers` is non-empty and the call starts with it. The logic is fine. Only the wrapping is wrong, probably not what the formatter produces, so any format check would keep reporting it.

I'll put the first operands on the declaration line and align the last clause under them, which is how the formatter lays out a long boolean expression. I won't touch the operands, their grouping, or the `Now += late ? boundMs : AnswerMs` line after it, because none of that needs to change. Since behaviour stays the same, no new test is needed. The existing simulator tests and the format check should both pass unchanged.